Applying a folder patch today always rewrites the target folder in place and leaves a backup of the old versions beside it. Users want to write the patched result into a separate, new folder and leave the original untouched. Applying must never write over an existing output folder.

Right now the Applier always works on the folder it is given. Run creates a work folder inside it and a backup folder beside it, and it fails outright if MakeBackupFolder returns nothing. To support an output folder, I plan to copy the source tree into the new location first. CopyTree keeps permission bits, copies links as links, and skips any run work folder at the top level. Then I apply to the copy. On a copy this run made, a backup is pointless, so I give the Applier a nobackup flag. With it set, Run skips the backup folder, and Cleanup unlinks the numbered old versions after commit instead of keeping them. Reusing the in-place machinery is cheaper than writing a second path that reads from one folder and writes to another. If the copy fails partway, the nftw-based removal can tidy up the partial output.

The test needs to pin down several things. With output set, the outcome is Done, the output snapshot equals New(), and the target snapshot still equals the old one. A second apply to the existing output returns Failed. After the output is removed and the patch is applied again, reapplying the patch to the output is NothingToDo.